The machine selection combo on the main form is always empty. Machine names never come from the machine table in the program folder, so users cannot pick a machine and its gauge limits are never available. At start-up the main form should read the machine table and list its names. If the table cannot be opened, the user should see an error and the program should keep running without machine limits. The table should be closed again when the program shuts down.

Right now MachineNames returns an empty list and CloseMachineTable does nothing. The start-up code creates the data module as a bare QObject named "DataModule1", so no machine table exists to read. FormCreate calls FillMachineCombo, which probably gets its names from MachineNames, so the combo ends up empty. The fix needs a real TDataModule1 built at start-up, typed as such in StartedProgram, in place of that placeholder object. The main form then needs a step that points TableMachines at ProgramDir and opens it. That step runs before FillMachineCombo. If Open fails, I show MachineTableErrorMessage built from LastError with MessageDlg, using mtError and mbOK, and carry on. A missing table only costs the limits, so it should not stop the program.

Every path checks DataModule1 for null, so the form still works when no data module exists. MachineNames also returns an empty list when the table is not Active, so a failed open gives an empty combo and does not read a closed table. CloseMachineTable calls Close on the table. Tests should check three things: the names appear in record order after a good open; a failed open raises exactly one error dialog and leaves the combo empty; and with no data module, nothing crashes.